Replaying a cassette breaks once the cassette is older than the lifetime of the token it recorded. The recorded token answer carries absolute expiry times, so on replay the token is already expired. The credential then asks for another token, and the cassette holds only one, so the replay fails with a miss. I want a replayed token to arrive as fresh as it was when recorded, so that old cassettes keep replaying the same session without a live server.

Right now ReplayTransport::send rebuilds the recorded status and headers and sets the body from detail::loadBody, exactly as recorded. A token answer has `expires_in`, a lifetime in seconds, and also absolute times, `expires_on` and possibly `not_before`. The credential trusts the absolute time. Once the recording is more than the token's lifetime old (an hour), the token looks expired on arrival and the credential asks again. The next exchange in the cassette is not a token request, so replay misses. The test server issues tokens that expired in 2023, so this can be reproduced at once.

My fix is to rewrite only token answers at replay time. I'll recognise them as a recorded "json" object that has `access_token` plus readable `expires_in` and `expires_on`. The shift is now + expires_in − expires_on. I add it to `expires_on` and, when present, to `not_before`, and keep each value a string or a number as it was recorded, because Azure sends these times as strings and the token parser probably reads both forms. I'll use detail::integerMember from token_request.hpp so I read integers the same way the credential does. Every other answer, and any token answer that lacks either field, still goes through loadBody unchanged. I prefer this to editing cassettes when recording: recording stays faithful, and cassettes that already exist start working.

The test should record a real ClientSecretCredential against the loopback server with the real clock. It then replays with a credential whose secret is "not-needed" and checks three things: the token is the redacted one, `expiresOn` is more than 55 minutes from now, and a second getToken reuses the cached token. It should also check that `remaining()` is zero at the end.